When neither the registry nor the program folder's trovix.conf sets a default password, DefaultPassword() returns an empty string. It should fall back to the password in the file installed next to the executable, so a fresh install works without manual setup.

DefaultPassword() checks sources in order. It reads the DefaultPassword value under Software\KVR\CONFIG in the current user's registry. If that is missing, it parses trovix.conf in the TROVIX_HOME folder. That parser tolerates comments, CRLF line endings, blank lines, case-insensitive keys, surrounding spaces and values that contain '='. If both sources are missing, the function returns an empty string. I want a third, lowest-priority source: the file that ships beside the executable. The two user-controlled sources must still override it. The shipped file has to be located from the executable's own path, not from TROVIX_HOME. The test points TROVIX_HOME at a temporary directory, so a lookup there would never find the shipped copy.

The existing settings test should pin down all three levels of precedence. With nothing configured, DefaultPassword() returns the value from the shipped file. A trovix.conf in the home folder then overrides it, and a registry value overrides both. The test's name should describe this order. The test build also has to place a copy of the shipped file next to the test binary holding the expected value. Otherwise the first expectation fails. That build step still needs checking.